The plain data members of the EMCY page structs use lower camel case (side, bypassType, r), while the other members of these structs, such as LBCan, CBbypass_enable, E and Gbbypass_set, start with a capital letter. The member naming should be consistent across these structs and the tables they use, so readers and callers don't have to guess which style a field follows.

In TFemcyPage, most members already follow the capitalised style, for example LBCan, CBbypass_enable, E, Gbbypass_set and DeleteEmcy. Three members break it: side, bypassType and the radio array r. The same inconsistency exists in neighbouring types. EmcyLine has text and entry, EmcyTable and EmcyWordTable have canA and canB, TFWemcyPage has side and the three button pointers, and the row-routing result has side and why. I am renaming these to Side, BypassType, R and so on, so that all data members read the same way. The members that are named after form controls keep their existing names.

This is a pure rename with no change in behaviour. Every use has to be updated together, including BuildPage, FormShow, ClearForm, LBCanAClick, the table Side() accessors, the import Recorder and the two-grid tests. Because of this, the compiler is the main check. The existing tests asserting Side and Why on Row results should pass unchanged apart from the new names.